The refill step in NarrowBits checks remaining input length before each prefetch hint. It runs on every refill, roughly every 17 pixels, and the check costs more than the prefetch it guards. This hot path should be cheaper, with no change to the results it produces.

Right now top_up returns early when count already covers 8 * windows_per_step<Ops>(). Otherwise it merges next into bits, sets count to 32 and computes ahead as p + 32 * PIXEL_BYTES. It then compares end - ahead, as a std::size_t, against 512 * PIXEL_BYTES and prefetches ahead + 512 * PIXEL_BYTES only when more than that many bytes remain or ahead is already past end. That comparison and its branch sit on the refill path, which runs about every 17 pixels. __builtin_prefetch is only a hint and does not fault on an address past the buffer, so the guard gains nothing.

I'll drop the guard and prefetch unconditionally. I'll keep the end parameter but leave it unnamed, so callers don't need to change and no unused-parameter warning fires. I'll also rewrite the comment so it says why prefetching past the pixels is acceptable. The equal_bits read of ahead stays as it is, so the output bits don't change. A test should confirm that results are identical on inputs shorter than 512 pixels and on inputs whose length is near that threshold, where the prefetch now targets memory past the end.